Several places that read the language model's word list each decide on their own which words count as letters, marks such as <s>, or other spellings, and they disagree in small ways. One shared, consistent classification is wanted, so that the letter statistics built from the model take exactly the plain and apostrophe words and nothing else.

Today lettersBuild walks each spelled word itself. It copies A–Z characters into word while n is under sizeof word, skips apostrophes, and drops the word on any other character. The same else branch also catches an upper-case letter once the buffer is full, and then sets letter to 0. So a word longer than the buffer is thrown out entirely, as if it held a digit. The other users of the model (modelWordsOf, tableOfModel, runningBuild) repeat their own versions of this test. I want one classifier on the model that returns the word's text and size and says whether it is a mark, letters only, letters with apostrophes, or anything else. lettersBuild then keeps only LM_LETTERS and LM_APOSTROPHES.

With the classification done first, the copy loop only needs to drop apostrophes and stop at sizeof word. An over-long word now contributes its first letters instead of vanishing. That is a real change, and I need to confirm it is acceptable for the letter counts. Words that are only apostrophes still give n of 0 and are skipped. The other callers switch to the classifier too. tableOfModel keeps its memchr check for apostrophes.

Tests should pin down each class: <s>, </s> and <unk> as marks, CAT, IT'S and 'TIS, and B52 and CO-OP as other. They should also check that the returned text matches the word exactly. A lettersBuild test covering skipped marks, digit and hyphen words, and apostrophe words would also help.